Polygon projection in c3Dprojector::drawPolygon runs slower than it should. The per-vertex projection step is compiled as a real function call, and it reloads its captured values from memory it has only just written. This is the hot path for every drawn vertex, so the cost matters.

In drawPolygon, the lambda `project` captures by copy the values it needs for each vertex: alpha byte, fog flag, tint components and `this` (for things like p33). It is called for every vertex of every polygon. When the compiler leaves it as an out-of-line call, the closure object is built on the stack, and each call reads those captures back through memory just written. The store followed by an immediate reload stalls the loop. I want the body merged into its callers so the captured values can stay in registers. Rewriting the lambda as a macro or copying its body into each call site would also do it, but it would duplicate the w/rhw logic and the plane handling. Marking the lambda `__attribute__((always_inline))` keeps one definition.

The attribute is GCC/Clang syntax, so I need to check that every compiler used on this file accepts it in that position. I'll add a short comment saying why the lambda is inlined, so no one removes it later. Behaviour must not change: the kOnNoPlane depth choice and the projected output should match exactly. A test should compare projected vertices before and after. Any speed gain is best checked by looking at the generated code, not by trusting a timing.